A run takes whatever lines its searches hand it and shows the best one. It takes them on trust. If a beam or the exact search produces a line that is illegal from the starting board, or whose stated total is not the sum of its moves, or that stops while a pair is still on the board, the run keeps it. It may then show it as best or even as proved.

Every line a run accepts should be checked against the board first. A line that fails should never become a result. A proof should only be declared for a total that a line the run actually holds reaches.

Today `Run::Offer` locks the mutex and compares the line's total against the current best. It does no other check. If the new line wins, it replaces the best, and reaching `m_upperBound` triggers `ProvenLocked`. The exact search behaves the same way. When its value beats the bar, `Solve` reads a line back with `ReadLine` and stores both `value` and that line, marked proven, without checking that the line reaches `value`. `ExactWorker` then offers the line if there is one and calls `ProvenLocked` unconditionally. A bug in the transposition bookkeeping or in `ReadLine` could therefore leave the run with a proven total that no line reaches, or with a line the board cannot play. The header contract already promises that every line is legal, sums to its total and ends only where no pair is left. Nothing enforces that promise.

I want one predicate that states the contract, placed next to `ReplayLine`. `PlaysOut` replays the moves and requires three things: `legal`, `total` equal to the line's total, and an end board where `HasMove()` is false. I could sprinkle checks into each search, but the run is the single point where lines become results. Checking there covers beams, the exact search and the test hook `offersDuringExact` alike. The replay can happen before taking the lock, since it only reads `m_board` and `m_values` and lines arrive rarely.

`Offer` has to return whether it took the line, so its signature becomes `bool`. It should still return true when the run is already proven, because the line was whole and only arrived late. In `Solve`, a line that does not play out must not be reported as a proof. In that case the result falls back to `reached` with `proven` left false. I assert unless the search was aborted, since an aborted read-back is expected to be incomplete. The `!m_aborted` check has to be repeated after `ReadLine`, because the read can race with the stop flag.

`ExactWorker` needs two guards. A refused line must not lead on to `ProvenLocked`. When there is no line, the proof is of the bar's total, so I check that `m_state.best.total` equals `result.best` under the lock before proving. The anytime callback asserts that a beam's offer was whole, using `[[maybe_unused]]` so release builds stay quiet. The header comments on the contract, `Result::proven` and `offersDuringExact` need updating to say that broken lines are refused.

Tests should pin down several things. A line offered through `offersDuringExact` that is illegal, misstates its total, or stops early must never appear as the run's best and must not make the run proven. Well-formed offers must behave as before. Results from normal runs should all satisfy `PlaysOut`, and every proven run should hold a line whose total equals the proved value.